Every place that walks the party repeats the same hand-written loop over 1-based positions in `party.members`, each one clamping to `party.count` and `kMaxPartySize` on its own. Item slot search and the missing-item check should walk the current party members the same shared way the rest of the code now does. Then the bounds are decided once, and a slip in one copy cannot read past the party.

Right now `FindFreeItemSlot` and `IsItemMissing` each loop `position` from 1 while it is `<= party.count` and `<= kMaxPartySize`, and read `party.members[position]`. The same loop is copied into the selection, healing, roster, panel, invariant and rebuild code. Elsewhere `Party` is gaining `Members()`, which returns a span of the current members, so these two functions should iterate that span directly. I'm assuming the span applies the same count and size limits the old loop checked by hand. That still needs a look in `Party`, since a negative or oversized `count` from a damaged save has to give an empty or clamped span, not an out-of-range one.

Neither function uses the position number. That makes the range-for a clean fit here, unlike the panel rows and invariants code, which still need a counter. The per-slot guards stay as they were: `member` must be `>= 1` and `< kRosterSlots` before `roster[member]` is indexed. A test should cover a party with an out-of-range slot and with a count above `kMaxPartySize`, and check that free-slot lookup and item-missing results match the old behaviour.